The board-state value types that the searches read (the snapshot and its per-cell state structs, the drag enum, the grid alias and the match/path grid types) still carry a leading "T" prefix. The wanted outcome is for them to follow the plain naming the project wants for these types, consistently across every file that uses them. Behaviour must not change.

These types are plain value types: the board fills the snapshot from its sprites before a search, and tests build it from pictures. In the shared header I am renaming TBoardSnapshot, the cell, bird, cat, bonus, wall and gate state structs, the drag-object enum and the BoardGrid alias so they lose the T. The sprite types such as TLevelSprite and TWallSprite, and helpers like TCoord2, TCoords2Array, TMatchResult, TAlgPathResult and TBirdForDestroy, keep their names for now. I am not adding compatibility aliases for the old names. That keeps one name per type, but every user has to be updated at the same time.

In this input file that means AcceptRelease's parameter, the snapshot local in BoardInput and the bonus reference. The match and path files need the same edits, including MatchGridArray and PathGrid. The drag_* enumerators keep their names, so code that compares against drag_Bonus is unaffected. The check is that everything still compiles and the existing match, path and input tests pass unchanged, since nothing behaves differently. I still need to search for leftover uses of the old names in tests and other code.